The existing test for a write that stops half way under a file-size limit only holds because the test itself ignores the size-limit signal, not because the program does. Nothing checks that the program's real start keeps that limit from killing it. If that setup were lost, an export past the limit would end the program without a word. I want a test showing that an export past a file-size limit tells the user which file failed and why, and that the program keeps running.

The half-way write test's comment says the signal is ignored "as the program ignores it", which means the test takes care of this on its own account. A real user's protection depends on what the program does when it starts, probably in its application object. I want that object to own the ignoring of the file-size signal. The tests already start with the same object, so they inherit the same behaviour. The comment should then say the tests start as the program does.

An in-process test can't catch a regression here. If the signal isn't ignored, the default action kills the whole test runner. So I use a death test with the "threadsafe" style, which re-executes the test binary from the start. The child then goes through the same startup as the program, not a forked copy of an already-configured process. Inside the child I set up the catalogue and the English dictionary, a temporary folder, and a scripted chooser for list.csv. I record messages, apply a FileSizeLimit of 16 bytes, export, and keep the first message's text.

All of that sits in an inner scope, so the temporary folder and the limit are cleaned up before the child ends. I then write the text to stderr and call std::_Exit(0). A death-test statement that simply returns counts as a failure, so the child has to end itself, and an explicit exit code of 0 is what shows it survived. The test matches stderr against the file name, a blank line, and "The file is larger than the system allows", with the final dot written as [.] so it matches literally. The new calls need cstdio and cstdlib.